The desktop application never backs up the centre's data. Before a database upgrade rewrites the file, the whole centre should be archived. Each closing should make the day's backup. A failed previous backup should be reported at startup, so no one loses data unnoticed.

Right now openDatabaseOrChoose goes straight to OpenDatabase. If the file needs an upgrade, it is changed in place with no copy kept. RunDesktop ends by returning QApplication::exec(), so nothing happens after the window closes. The backup routines in backup/screens/BackupRuns.h cover these moments, and I hook them in here. BackUpBeforeUpgrade runs before OpenDatabase, and if it fails openDatabaseOrChoose returns false. That way an upgrade never goes ahead without its archive, and the caller handles it like a failed open. TellLastBackupFailure runs just before the event loop, after the damaged-config notice. I keep exec's result, run RunClosingBackup, and return the result unchanged.

I put the closing backup after exec rather than in a close handler, so it covers every way the window can close. The window may already be gone by then, so I pass nullptr as the parent. Other parts change with this. F7 gets a tools route, and the test claiming F7 does nothing goes away. The command line gains backup, check and restore. Tests should pin down three things: an upgrade is refused when its backup fails, a closing backup happens after exec returns, and the exit code passes through unchanged.